In the apportion query window, the result sheet always shows its rows in the order the statement returned them. There is no way to sort by an amount, code or name column. Users want to click such a column heading to sort the rows within their groups, and click it again to reverse the order. An arrow on the heading should show the current sort.

The window has no notion of row order today. Once a query fills the sheet, the rows stay as the statement delivered them. I plan to handle clicks on the sheet view's cells. A click on the heading row or sub-heading row of a visible amount, code or name column will sort the data rows through a model-level helper, so that grouping and subtotals are respected. The first click on a column sorts it rising, and a second click on the same column flips it. The mark goes on the heading row for amount columns and on the sub-heading row for dimension columns. I will ignore clicks while a run is busy, before drill data is ready, and on hidden columns whose width is 0.

The state is what needs care. I will keep the current order in the header, and also a saved copy taken when a Refresh starts. A cancelled run restores the old sheet, so it must restore the old arrow too. A new result and cleared rows both reset to the statement's order. A test should check that a second click reverses the order, that the sort stays within groups, and that cancel brings back the previous mark.